The quote list controller builds its page request (window start and count, sort order, sort id, data types and list key) inline when it requests its table. A list family that needs more requests for the same window, for example with other data types, has to copy that logic and can drift from it. A subclass also cannot change which row is selected again after a reply. When no sort order is set, the request dereferences an empty value. Subclasses need to reuse the page parameters and adjust reselection, and the missing-sort case needs a defined default.

Today requestForMyTable fills a QVariantMap with sortbegin, sortcount, sortorder, sortid and datatype from m_dataTypes, calls addListKey on it, and sends it through tableRequestModule. The sort order comes from dereferencing sortOrder(), which returns an optional-like value, so an unset order has no defined result. In applyRequestData, the selection after a reply is worked out inline. If getIndexForSelectedCode finds the code, the row is m_begin plus its position. If it does not, the result is selectionOffThePage().

I want a const helper that takes the data types as an argument and returns the full parameter map, addListKey included. requestForMyTable then passes m_dataTypes to it, and a family can ask for the same window with its own types. Taking the types as an argument, rather than overriding requestForMyTable or changing m_dataTypes for a moment, keeps the main request as it is and leaves no shared state to restore. While the map moves into one place, I use value_or with "D" for the sort order. That gives the empty case a defined value. I take "D" to be the usual descending order, but I should check what callers expect.

I also want the reselection step as a virtual taking the found position. It returns the same two outcomes as before, so the base behaviour stays the same, and a subclass can override just that step. The header comment that lists the extension points needs both helpers named. Tests should check that the map matches what requestForMyTable sent before, that an unset sort order gives "D", and that after a reply the selection still moves to m_begin plus the position when the code is found and falls back to selectionOffThePage when it is not.